Running the procedures from the main window with the keyboard alone does not work well. When Enter/Modify Locations opens its Update Location Information form, what I type should land in the Location field at once. When the state I type is not on file, Select States should open with the keyboard in its list, its Select and Help buttons should not cover the rows, and typing "OR" should pick Oregon. Process windows start changing data as soon as they open, so the main window must not start them directly; their criteria windows should still open. The main window should open centred on the screen.

Today the test file covers browsing and running procedures with the mouse only. Nothing checks where the keyboard is when a procedure's window opens. The main window still decides what a menu item can start from `p->entry` alone. So a procedure of kind `QEV_PROCESS_WINDOW`, which starts its work the moment it opens, is offered like any window: a double-click or Return on it would move data with no chance to confirm. The main window also just calls `show()`, leaving its placement to the platform.

Keyboard focus goes wrong in several places. The form's `FIRSTFIELD` may name a locator's string or a lookup button, and the focus should then pass to the first real field after it. A window running on its own thread is not yet interactive when it first shows, and `eventFilter` throws away input that arrives before then. So keys typed the instant the form appears are lost. That input has to be kept and replayed in `openForInput` once the window hands the turn over. When such a window closes, nothing gives the keyboard back to the window it was opened over, and `openerOf` returns nothing if no window is active yet, even when a modal one is up. Those are runtime fixes. What belongs in this file is an end-to-end test that holds them together.

I will drive the first test through the front end's idle hook. It seeds a data folder, loads MOSKARD and double-clicks Enter/Modify Locations. On the browse it presses Insert, then Close. On the form's first idle turn it records whether `QApplication::focusWidget()` is the Location control and has focus, then types "ZZ9" and Tab straight into that widget. Next it types the name, clicks into State, types "QQ" and Tab, which opens Select States. There I check that the focus widget is the list and that the Select and Help geometries do not intersect the list's. The layout change that keeps them clear still needs a look. Then I type "OR" and press Return: the first Return moves to Select and a later one takes the row. The turn counters cap each branch so a regression ends the loop instead of hanging. The real proof is the stored row, "Keyboard Depot/OR", read back from IN03LOCATION.

For process windows I would rather keep them out of the menu than add a confirmation. Their criteria windows already ask first, so the menu should send users there. A small `startsFromMenu` predicate, used both when items are built and in `runChosen`, keeps those two places in step. The item is greyed, the `kindName` column reads "Process window", and a tooltip says the procedure is opened from the window that collects its choices.

The second test loads ZORPEL and records the AR07OPENITEM count first. It checks that the main window's frame centre is within 8 of the screen's available centre. It then finds "A/R Transfer Closed Invoices to History" and checks that it is disabled, with the kind text and the tooltip. A double-click, Return on the viewport and Return on the tree must open nothing. Then "Transfer A/R Closed Invoices to History" must be enabled. Double-clicking it opens exactly that window, which the hook cancels. The open-item count must come back unchanged.

The second test needs `QPushButton` to find Cancel by its text and `QScreen` for the centring check. They clean up the database connection, paths and folder the same way the existing test does.